Three edge cases in the claim-sending and main-window behaviour are not pinned down by tests. First, a claim file whose name is as long as a name may be should still be sent under its renamed form, not reported as too long like names past the limit. Second, a site id typed in the main window should be replaced by the one saved in setup, even when setup repeats an earlier id. Third, a browser path that has become a folder should give the same "could not be started" message as a missing browser.

The outbound-name rows already cover a name that is too long: the portal opens, and the file stays in the claim folder with the note "(its name is too long to be sent)". Nothing marks the boundary from the other side, though. I want a row built from 251 'M's plus ".001", which is the longest name allowed. Its renamed copy, the same stem plus ".NS2", has the same length. Both the original and the copy must pass, and the stayed-behind message must be empty. If the length check were off by one, this row would catch it while the too-long row stayed green.

For the site id, one row already confirms that an id typed into YourSiteID is not used by Get Reports, which opens the portal with the saved ab12. What the field shows after setup is untested. My sequence sets YourSiteID to ZZ99, opens setup with CmndSetup, types ab1 and then ab12 into SiteIDText, and confirms with Command1, which is probably the save button. The field should then read AB12. Because the setup value matches the one already saved, this also checks that setup still writes it into the main window's field and doesn't skip the write as "unchanged". Typing through ab1 first checks that only the final text counts. The row needs a comment explaining that the typed text belongs to the field until setup replaces it.

For the browser, the "browser gone" row deletes firefox.exe. A folder at that exact path is a different failure. A plain existence check would pass on it, yet starting it as a program still fails. I'll remove the file, create a folder with the same name, click GetReports, and expect the same told message, with nothing after the colon, and the log closed. Keeping it identical to the missing-file case means the user sees one consistent explanation.

These rows rely only on steps the scripts already support (remove, set, click, field, opened, told, log) plus mkdir, which I still need to confirm the script runner handles. The production code probably needs no change if it already behaves this way. If any row fails, that failure is the bug to fix.